The listen routine of the handoff server does everything inline. It builds the socket. It then clears a socket file left behind by an endpoint that died, refusing if the path is not a socket or if a live endpoint still answers on it. Then it binds, tightens the mode and records the file's identity. The stale-file handling sits inside a function that is already long, which makes it hard to read on its own. The `struct stat` declarations across these files also use an awkward multi-line empty-brace form. I want the stale-socket step to read as one clear, self-contained piece of logic, and the stat declarations written compactly, with no change in behaviour.

Right now `HandoffServer::Listen` creates the socket and then, inline, does the following. It `lstat`s the path. If nothing is there, it goes straight to bind. If something is there but `S_ISSOCK` says it is not a socket, it fails with "bind" and `EEXIST`. If it is a socket, it opens a non-blocking probe socket and tries to connect. A successful connect means a live endpoint owns the path, so it fails with `EADDRINUSE`. Otherwise it unlinks the file. The same `info` struct is reused later for the `lstat` after `chmod`, and that later `lstat` records the bound file's identity.

I want that stale-file check pulled out into a free helper in the anonymous area next to `PeerIsUs`. It takes the path and the prepared `sockaddr_un` and returns 0 or an errno-style code. `Listen` then only reports a nonzero code through `fail("bind", code)`, which keeps the messages exactly as they are. Returning a code, rather than passing `fail` in or returning a `QString`, keeps the helper free of the server's error formatting. It also matches how the function already speaks in errno terms.

I have to preserve the edge cases exactly. A missing path counts as success. If the probe socket cannot be created, the code still falls through to unlink, just as today, because the condition requires `probe.Get() >= 0` and a successful connect. The unlink result stays ignored, and bind reports any problem that follows. Since `info` no longer lives before the helper call, `Listen` needs its own declaration right before the `chmod`/`lstat` pair. In `Close` and in the other files (`IsPrivateFolder`, `PathNamesFile`, `MapView`, `OpenSharedMemory`), the brace-on-its-own-lines form becomes the one-line `= {};` form, such as `struct stat info = {};`. That is the same zero-initialisation, so nothing changes.

Tests should pin down four cases. A leftover socket file with no listener gets replaced and `Listen` succeeds. A regular file at the path makes `Listen` fail with the `EEXIST` message and stay in place. A second server on a path that a live one holds fails with `EADDRINUSE` and leaves the first one working. `Close` still removes only its own file.